The corpus replay test runs the lzss, pack_reader, lfd_reader and image_decoders fuzz targets but not the save-file fuzzer. Its corpus is therefore never exercised in ordinary test runs, so a crash on a known save-file input could land unnoticed. Replay it like the others.

Today the replay test pulls each fuzz harness in by defining LLVMFuzzerTestOneInput to a unique name, including the source, and undefining the macro. It then hands each renamed entry point to a parameterized CorpusReplay suite through Target{name, function}. The save-file harness exists but is not wired in, so its corpus only runs under a real fuzzer. I follow the same pattern: rename its entry point to FuzzSaveFiles, include it, and add Target{"save_files", FuzzSaveFiles} to the values. The name also becomes the test suffix through the name-generator lambda.

Two things need a look. The included file shares a translation unit with the other harnesses, so any file-scope helpers in it must not clash with theirs. Those helpers probably live in anonymous namespaces. The replay probably looks up a corpus directory keyed by the name "save_files", which should exist and hold seed inputs. The test itself pins down that every file there runs without crashing.